The messages this SQLite table code raises cannot be translated. Errors for opening, checking and creating table files are built from fixed English strings, and SQLite's own English texts, such as "database is locked" or "file is not a database", are passed to the user as they are. A user running the program in another language gets these failures in English while the rest of the interface is translated. Every one of these messages, and the common SQLite failure texts, should go through the translation catalogue the way the rest of the store's messages are meant to.

Right now every message here is a QStringLiteral. That covers ensureEngine, the fail helper, each check in open (application id, description, name, key field, field list, field count and types, records columns), the failures in create, and the disk hint that lastError adds for SQLITE_IOERR. None of them reaches a translator. lastError also passes sqlite3_errmsg through untouched, and SQLite does not translate its own texts.

These are free functions in a namespace, not QObject members, so there is no tr to call. I will add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(yb::Sqlite). That gives a Text::tr bound to one named context that lupdate can pick up, and the other SQLite source file can use the same context, so translators see one group for the engine. Calling QCoreApplication::translate with the context typed out at every site would also work, but it repeats the context string many times and is easy to misspell. The struct also needs the QCoreApplication include.

For SQLite's own words I will list the common result texts with QT_TRANSLATE_NOOP under the same context, so they land in the catalogue. lastError then compares the raw errmsg against each entry with qstrcmp and uses Text::tr of the match. The match has to be exact. Messages that carry details, such as a table or column name after a colon, will not match and stay in SQLite's English. That still beats having nothing translated, and I will not try to parse SQLite's formats. The I/O hint becomes a tr string too, and it is still added after the possibly translated base text.

ensureEngine needs more than wrapping. Today the toUpper sits at the end of the chain, so it uppercases the whole sentence, not just the hex code. I will format the code on its own, padded to four hex digits and uppercased, and pass it together with the library version in one two-argument arg call. That puts the uppercase back on the code only, and a translation can put %1 and %2 in any order. Messages that already use multi-argument arg keep that form. The numeric chains, such as the field count message, stay chained, which is fine for integers. In the "field '%1' is not %2" check I want the type shown in the user's language, so I will call fieldTypeText instead of fieldTypeName. I still need to check that fieldTypeText gives a translated display name, while fieldTypeName stays the stored spelling that parseFieldType reads.

Outside this file, the bulk insert and engine code in the same yb::Sqlite context, the PostgreSQL engine (yb::Postgres) and the engine registry and table checks (yb::Store) need the same treatment, so all store errors are translatable together. After that the catalogue has to be regenerated so the new source strings and the NOOP list show up for translators.

A test should check that with no translator installed the English texts come out as before, and that the engine start failure is no longer shouted in capitals while its code stays uppercase hex. With a test translator for the yb::Sqlite context installed, opening a missing path should give the translated "the file does not exist" inside the translated "Cannot open table" frame. Opening a non-database file should map SQLite's "file is not a database" to its translation.